The coarse stage of the template search passes on up to three well-separated places to the finer stages, however weakly the coarse template ranks them. A place ranked far below the best cannot overtake it later, yet it still costs a full fine and refine pass. Only places whose coarse rank is close enough to the best that the finer templates could plausibly lift them past it should go forward. This saves time without changing results.

Today coarse_places gathers the peaks found around each screening candidate's width and returns whatever best_apart picks, capped at coarse_kept (3). Nothing looks at how those peaks compare in rank, so a distant third place goes through fine and refine work even when it is hopeless. My understanding of the templates is this: a finer template can raise a true place's criterion by up to about 0.2 over the coarse one's, and a false place's by less. If so, a place ranked more than that below the coarse best cannot end up ahead of it. So I keep the count cap and add a second bound, a margin of 0.2 below the front entry's s.ranked value. I assume best_apart returns places best first, so kept.front() is the best. That ordering needs checking.

I prefer pruning after best_apart to filtering the peaks before it. Filtering first could let a place that is weak but apart fill a slot that a near-duplicate would otherwise have blocked. It would also change which places are judged "apart". Pruning afterwards only ever shrinks the result. The best place always survives, since it is never below itself. An empty result stays empty; the least bound is guarded for that case. The comments on the constants and on coarse_places need rewording to describe the new bound. A test should pin down two things. A place exactly 0.2 below the best is kept, because the comparison is strict. A place lower than that is dropped, while the top few close ones all survive.